Tensors cannot be iterated the way NumPy arrays can, over their first axis. xarray and pandas decide whether something is an array or a scalar by checking whether it is iterable. So today they treat a halvorn tensor as a single value and broadcast it. Iterating a tensor should give its rows, or its elements as Python numbers when the rank is 1.

This header is the module's single entry point into the interop layer. Its opening comment lists every concern the layer handles and the translation unit for each: buffer export, DLPack, import, operators, pickle and bind. I'm adding iteration as its own unit, iteration.cpp. That unit defines an iterator type that holds the tensor alive until it is used up. For rank 1 it yields elements as Python numbers, as to_list() gives them. For higher ranks it yields copies of each block as a tensor one rank lower. bind_interop then calls bind_iteration<T> alongside bind_numbers and the others. The header therefore needs the bind_iteration declaration, and its comment should mention iteration and list iteration.cpp.

Tests should check several things. A rank-1 tensor iterates to plain numbers. A rank-2 tensor yields rank-1 tensors matching its rows. An empty first axis stops at once. The iterator can't be instantiated from Python. Probably also that xarray no longer broadcasts a tensor as a scalar.